When a streamed form is read, a reference is accepted without checking that it fits the property it names. A component name can land in a sub-object property like Font. A Buddy of widget type can get the root. An event can be bound to a method with the wrong parameters. Each should be refused or left unset, never cast blindly.

The reader probably resolves a name to a component or published method and assigns it without comparing it to the property's declared class or the event's signature. That makes three mismatches reachable from text. Font is a sub-object, so "Font = W" should not be taken as a cast and should raise the usual "Invalid property value" read error, qualified as W.Font. Buddy expects a TTestWidget, and a TTestRoot does not fit, so "Buddy = Owner" should leave Buddy as nullptr and not fail the whole read. OnClick passes only a TObject*, so a handler that also takes an int32_t must be refused with a message naming both the method and the event.

For the event case I need a second published method on TTestRoot with a different shape. WidgetMoved(TObject*, int32_t) does this, registered through the class builder next to WidgetClick. The test reads the text form through ObjectTextToBinary. It pins the exact message for each error case and checks that the unfit reference stays unset. The reader's own checks against class records and method signatures still need a look.